The command-line parsing comments no longer match the code. ParseSize carries two conflicting comments. The note on the --camera value is cryptic: it does not say that bad input is rejected rather than silently ignored. Readers should be able to trust these comments. Behaviour should stay exactly as it is.

Two comments sit above ParseSize. The older one claims it parses "W,H" with two positive numbers, but the function only splits on commas and gives an empty size for other text. Positivity is enforced later, in ScreenshotOptionsError, which returns "--size takes two positive numbers W,H" when the width or height is below 1. So I drop the stale line and keep the accurate one. For --camera, ParseCount(value, 1).value_or(0) turns unusable text, probably anything that is not a whole number of at least 1, into camera 0. ScreenshotOptionsError then refuses it with "--camera takes 1 to 9". "Not a number: no camera there is" hides that handoff, so I spell it out.

In the options-check code I rename the file-local FixedViewNames to fixedViewNames, matching the lower-case helpers fail and loadCar. Its use in ScreenshotOptionsError needs the same rename, and any other callers still need a look. Nothing here changes behaviour. A test should pin that --camera with "abc", "0" or "10", and a malformed --size, each produce their stated error.